Several methods in the properties panel and the UI interface have cryptic names: initf3, updatef3, isdhchange, istwchage, and showmsg1/2/3. The names say nothing about what the methods do, so reading the panel's resize and border handling, or the UI callers, means looking up each definition. These methods should have names that describe their behaviour: filling the lists, showing the selected node, redoing animations or graphic-text items after a size change, and showing a message, asking yes/no or asking for a password. Behaviour must stay exactly the same.

Today PropertiesPanel has initf3, which fills the font and other lists once while filling_ is set. It has updatef3, which refills the model lists and shows the selected node. After a resize, either afterSizeChange or borderChanged dispatches on the area type. A graphic-text area goes to istwchage, which currently only posts a status saying the content editors are needed. An animation area goes to isdhchange, which returns early unless the selected node is a valid animation area, then reconverts the files and refills the animation list. The header comments already explain these names in words, which shows the names themselves carry no meaning.

I'll rename by behaviour: fillLists, showSelectedNode, reconvertAnimationsForNewSize and rerenderItemsForNewSize. On the UserInterface side, showmsg1 becomes showInformation, showmsg2 becomes askYesNo and showmsg3 becomes askPassword. The panel calls showmsg1 when the animation list already holds kMaxAnimationFiles entries, so that call site changes too. I'm renaming in place rather than adding wrapper aliases, because aliases would keep the old names alive and leave two spellings for one thing. The ShellContext virtuals reconvertAnimation and rerenderItems already have readable names, so they stay as they are; only their comment changes to use the new method names. While I'm in borderChanged, I'll put the one-line switch cases on separate lines so they match afterSizeChange.

Everything that implements or calls these methods has to move in step. That covers the panel header, MainWindow's overrides and its calls (for example askPassword in the screen-parameters menu), FakeUi, and ConsoleUi. The project methods delnode, addnode, loadtree and savepdata get readable names in the same pass. I still need to check any other callers of initf3 and updatef3, probably the main window or shell. Any test that calls the panel methods directly also needs a look. Because the interface methods are marked override, any implementation I miss will fail to compile instead of silently going stale.

Behaviour is meant to be identical, so the existing tests should pass with only the renames. Tests should pin down three things. FakeUi should record the "no more than 10 files" message when an eleventh animation file is added. A border change on an animation area should still reconvert the list. A graphic-text resize with items present should still report the status text.